A function parameter whose name matches a member of some class is accepted silently. A function called without an object looks up its caller's variables before the running object's members, so that parameter quietly hides the member from it. The compiler should reject such a name and report its line and column.

In the loop over m_program.functions, each parameter gets only CheckType on its type. Nothing looks at its name. The shared helper CheckVariableName, which another file adds, asks m_symbols whether any class has a member of that name. It returns a message like "variable Size has the name of a member of class Main, which it would hide from the functions called here" or an empty string. Local declarations in function bodies go through the same helper, so a parameter must get the same check to be consistent.

I call the helper right after CheckType for each parameter and Fail at param.name.place when the message is not empty. This keeps the wording in one place. Reporting at the name, not at the type, gives the column the user needs. The lookup searches every class, not only the owner, because a callee running on any object could be shadowed. A test should declare a member Size in Main and a function Grow(int Size), then expect the error at line 3, column 23.